The register panel's Auto poll runs on a real QTimer, so tests can only exercise it by waiting in wall-clock time or by calling the tick directly. Its timing should follow an injectable clock, like the connection manager and the simulator, so a fake clock can drive the 250 ms poll deterministically.

Right now RegisterPanel owns a QTimer by value. The constructor sets it to AutoIntervalMs and connects its timeout to tmrAuto_Timer. chkAuto_Click starts the timer when the box is ticked and it is not already active, and stops it when the box is cleared. The header exposes autoTimer() as a QTimer&. Because the timer is a real Qt one, a test can only see a poll by waiting, or by calling tmrAuto_Timer itself. The other timed parts are moving onto the project's Clock, whose makeTimer hands back a Timer, so I'm moving the panel onto it too.

I'll make the constructor take a const Clock& and hold a std::unique_ptr<Timer> from clock.makeTimer(). The header drops QTimer for the timer header and forward-declares Clock. autoTimer() returns Timer&, and autoActive() goes through the pointer. I'm not wrapping QTimer or keeping a default-clock overload: one dependency keeps the shape the same as in ConnectionManager. Every place that builds a RegisterPanel has to pass a clock, and those still need a look. Tests should check that ticking Auto starts the timer, that advancing a fake clock past 250 ms polls once, that clearing Auto stops it, and that autoIndex carries on after Auto is turned off and on again.